When a designed material is deployed and then enriched again, the second enrichment should report the same result connections as the first. If the expressions lose their design names on the way back, the graph no longer round-trips cleanly. The end-to-end test should prove this holds.

The test MaterialDesignDeploysAndEnrichesBackWithItsGraph posts to /trelvik/material/enrich a second time for /Game/RoundTrip/M_Designed. It then checks the material path, the expression count of 5 and that compileErrors is non-empty. None of these catch a second enrichment that reports different resultConnections from the earlier Enriched response. A count of 5 still passes if every expression comes back under a generated name instead of the one from the design, so the name-preserving part of the round-trip goes unchecked.

I will compare Again.at("resultConnections") with Enriched.at("resultConnections") directly, because whole-value equality pins both the targets and the names in one step. The failure message will say that the expressions keep their design names. The check relies on the serializer giving the same ordering both times. If it fails, I probably need to look at how the editor side names expressions on deploy or enrich, not loosen the test.